The relay's forwarder drops frames at shutdown. Once stop() cancels the pending receive, anything producers have already handed to the input socket is closed away with the socket, even though those producers believe it was delivered. We need stop to relay whatever has already arrived before the forwarder goes away. We also need the forwarder to optionally record every frame it relays into a history that the caller supplies.

Today stop() only calls m_input->cancel(). That silences the pending receive and arms no further one. Frames already queued in the PULL socket, or still in flight on producer connections, are never read, so they vanish when the socket closes. My fix is to drain synchronously inside stop. First I unbind the input's last endpoint, so producers lose their connection and later sends wait in their own queues. Then I receive with ZMQ_DONTWAIT and publish each frame. When a receive fails, I poll briefly so the connections being closed can hand over what they had read, and I stop when the poll reports nothing. The loop is bounded by a frame cap, so a busy producer can't hold stop open forever. I take this route instead of leaving the async receive armed longer, because stop must finish deterministically.

For history, the constructor takes an optional history pointer, defaulting to nullptr so existing callers still compile. I append inside publish, before the send moves the frame's content away. That way both normal relays and drained frames are recorded. The caller must keep the history alive longer than the forwarder. A test should send frames, call stop without running the loop, and check that the subscriber and the history both receive every frame.